Many places in the client form and elsewhere in the fleet code catch an exception and silently drop it. Examples are activating the client form, saving a client record, cancelling after a failed count, and closing the form. When something goes wrong there, nothing gets recorded, so failures can't be diagnosed afterwards. Each swallowed exception should leave a trace in the log without changing how the program behaves.

In TMandantenFormular several handlers wrap risky table calls in try blocks whose catch clauses take an unnamed std::exception and do nothing. This happens in FormActivate, BtnMandantSpeichernClick, the inner Cancel in BtnMandantZaehlenClick, and the Cancel/Close pair in FormClose. The same empty-catch pattern is spread across other modules: data-module teardown, the helper-table reset, the vehicle cascade destructor, image numbering, client switching and others. The swallowing itself is intentional, because the caller deliberately continues or shows its own error message. The problem is only that the exception's message disappears.

I want one shared helper in a logging service header that every site can call with Q_FUNC_INFO and the caught exception. That puts the function name and the exception text in the log in a uniform way. Scattering ad-hoc qWarning calls would drift in format. For catch (...) sites, such as the client switch, there is no exception object, so the helper also needs an overload taking only the location. Each catch just names its exception and calls the helper. Control flow stays exactly as it was: no rethrow, the error dialogs still appear, and Cancel still runs afterwards. The helper itself must not throw, since some call sites are in destructors and cleanup paths. A test should throw from a stubbed table operation, check that a log entry with the function name and message appears, and check that the form's behaviour is otherwise unchanged.